When the program is installed in a read-only folder, the remote-access switch cannot be written at shutdown, and the failure passes silently. The switch should be kept somewhere the user can write, and it should be read back from there on the next start. When it still cannot be recorded, the shutdown should say so on stderr rather than lose it quietly.

Today `MainWindow::shutdown` calls `remote_access_save(kRemoteAccessStem)` with the stem "orvik" and ignores the result. Settings now decides for itself where orvik.ini lives. It reads beside the program and the machine and user folders, and records either beside the program, while that folder is writable, or in the user's config folder. So the stem constant in this file has to go. The call becomes parameterless and returns a bool. On failure I print a line to stderr, using `remote_access_files().record` to name the file. When there is no record folder at all, for example with no home directory, the line says there was no folder to write it to. The path goes through `utf8_from_path`. The temporary string lives to the end of the full expression, so its `c_str()` is still valid when fprintf runs.

The demo guard stays in place. The settings tests should pin down several cases: save returns false for a fifo or a directory in place of the file, and a recorded "NO" is replaced when the switch is on. With a read-only program folder, the switch should be written to the user's file and the machine file left untouched.